The web frame-times benchmark reports only timing figures: frame and wall percentiles and fps. It gives no sign of whether the crowding helper thread actually shared any of the measured frames. Without that, a run where the helper never engaged looks the same as one where it did, and the numbers can't be read properly. The benchmark line should also report how many of the measured frames, and only those, not the warm-up frames, the helper shared. The rest of the output format should stay as it is so the parsing script keeps working.

Right now `measureFrames` runs one loop over warm-up plus measured frames. Each iteration holds the frame, calls `runFrame`, takes a reading after drawing, yields with `emscripten_sleep(0)` so the browser can present, and takes another reading. It only pushes frame and wall times once `i >= warmUpFrames`. `report` prints N, the frame count, the p50 and p95 of frame and wall, and fps. Nothing in this output shows whether the crowding helper took part, so a frame time can't be tied to whether work was shared.

The crowd presumably keeps a running total of helped frames, reached through `frameCrowd().helpedFrames()`. That needs checking in crowd.h, and this file needs to include it. The count has to cover only the measured window. Taking the total before and after the whole loop would pull in warm-up frames, and reading the total inside the loop at the `i >= warmUpFrames` boundary is awkward. So I'm splitting the loop into a warm-up loop and a measured loop. The per-frame body moves into a `drawFrame(double& start)` helper that both loops call. It returns the frame-function time (drawn minus start) and moves `start` forward to the reading taken after the yield. The measured loop saves `start` before each call, so the wall time is the new `start` minus the saved one. That is the same "frame start to next frame's start" meaning as before, and the measured frames are timed exactly as they are today. I store the difference of the two totals as a `long helped` in `FrameTimes`. It starts at zero.

In `report`, `helped=%ld` goes at the end of the line so anything that parses the earlier fields positionally still works. The header comment that documents the line format needs the new field too. The JavaScript side probably only greps for fields, but it should be checked for a strict pattern match. It might also want to surface the new value.

A test or manual run should confirm a few things. The reported frames count is still `measuredFrames`. `helped` lies between zero and that count. It reads zero when the helper is off or never engages. Warm-up frames never add to it, and one way to check that is to confirm `helped` doesn't grow when `warmUpFrames` is raised. The timing medians should be in line with those from before the restructuring.